Opening a prepared report file should not reserve memory for the maximum allowed size up front. Today the whole limit is set aside at once, even for small files. The file should be read incrementally, and files that exceed the limit while being read should still be rejected.

LoadPreparedReport checks file.size() against frFrp::MaxFileSize and then calls file.read(frFrp::MaxFileSize + 1). The single read call can set aside a buffer for the whole limit in one go, whatever the real size of the file. That is wasteful for ordinary reports. It is also pointless for devices whose reported size is not trustworthy.

I want to read in pieces of 64 KiB and append them to data until atEnd or until an empty read. Right after each append I re-check the growing size against MaxFileSize, so a file that grows after the size check, or that reports a wrong size, still gets the same "grande demais" message. To avoid repeating the text, I wrap that message in a small lambda that both checks use. The file.error() check after the loop still catches read failures, since an empty piece just breaks out of the loop. A test should cover a file just over the limit being refused and a normal file still decoding.